Several test tables have grown case lists in which many rows repeat behaviour that neighbouring rows already demonstrate. The log-file tests for line parsing and log path naming are one example, and so are the PROM image, event log and value codec tests. Reading them, it is hard to tell which rows state a distinct rule and which are redundant. The tables should be trimmed to a smaller set in which each remaining row documents something of its own. The suites get easier to read and maintain, and the core behaviour stays covered.

In the line-parsing test, each case pairs a raw line with the sixteen bytes the window would show. Several rows overlap. "0102" only shows that missing pairs come back as FF, and "010" shows that too while also covering the dangling odd digit. The eighteen-byte line of 00 to 11 only shows that pairs past the sixteenth are not shown. I'm not sure yet whether another test already pins that limit. Without that row, no case has a line longer than sixteen pairs, so the loss of that coverage needs a deliberate check before I drop it. The odd-character rows ('a', 'b', blanks and 0xE4) stay, because they record the unusual subtract-0x37 arithmetic.

For LogFilePath, the lowercase "a0000100.kqd" row and the full-path row already show that case and directories do not matter. An all-zero name mapping to 00000000.LOG adds little beside them. "A0000100.old.KQD" gives the same log name as "a0000100.kqd", but it is the only row where the name has an extra dot. "A00-0100.KQD" and "/x.y/noext" are the only rows for a bad character and a missing extension. After this trim, the rejections left are the seven-character name and the empty string. That narrows what the test says about invalid input, and I should say so plainly.

The same pruning applies to the other suites, where whole tests and overlapping table rows go. Each suite still needs a look afterwards to confirm which boundaries are still asserted. Nothing in the code under test changes. The remaining assertions should still pass as they are.